The port driver, poll engine and port opening all live inside the hidden communication window, so nothing can talk to the UPS units without building that Qt window. We want to poll without a desktop, for a headless or service mode selected from the command line. The main window's port adapter and the tests that drive the engine should depend only on the communication side, not on the window.

Today TFrmComPort holds a TFrmCom reference and forwards everything to it: IsCommOpen, OpenCommPort, CloseCommPort, and the search hooks through Engine().SearchHooks. That means the main window's view of the port drags in the whole window. I am moving that ownership into a TCommHost in the service layer. TFrmCom becomes a trace console built over a host, and this adapter takes the host directly. The calls it makes keep the same names, so only the held type and the include change.

Everywhere the adapter is built has to change as well. The desktop entry point creates the host first, with the port-error callback and the OnHandlerError/OnHandlerRecovered hooks. It then builds the console on top of the host and passes the host to TFrmComPort. Teardown goes in reverse: the console is reset before the host. The sim tests also switch from TFrmCom to TCommHost, while the benches build a TCommHost under their TFrmCom. This includes Drive, which stops Timer1 on the host. The tests should confirm that a bare host opens the port and reaches online units with no window present.